Every screenshot test carries its own copy of the same grab-and-save-as-PNG code for the build folder, and the copies have drifted: some check that the written file is non-empty, others do not. Screenshot saving should behave the same way in every test.

In this fixture, the protected helper sizes the widget with adjustSize, shows it and pumps events. It then grabs a QPixmap, builds a path under GLP_BINARY_DIR from the given name, and returns true only if the pixmap is not null and saving it as PNG succeeds. Nearly identical code exists in the other screenshot tests: the add-user form, the editors, the started program, the setup wizard, the options dialog, the main form, the domains and senders pages, and the menus. Only some of those copies also require std::filesystem::file_size to be greater than zero.

I am adding one shared helper in the testing_support namespace, declared in support/Screenshot.h, and calling it from each of those places. This keeps a single definition of what counts as a saved screenshot, instead of patching every copy to match. The new helper probably should keep the non-empty-file check, so the stricter callers lose nothing. This fixture keeps its own show and PumpEvents steps and only hands the grab-and-save part to the helper. Some callers pass a const char* and others a std::string, so the helper's name parameter has to accept both. A test should confirm that a shown widget produces a non-empty PNG under the build folder and that the helper returns true.